The ASCII case helpers (Lower, Upper, EqualsIgnoreCase) live in the database-access layer, yet code that has nothing to do with databases, such as the settings store and the database-kind lookup, leans on them too. That ties general code to dbaccess. The helpers should be usable from a shared base place, so settings and other modules can use them without pulling in the database library. Behaviour must not change.

Right now this file includes the case header from dbaccess and calls Lower and EqualsIgnoreCase unqualified, because it sits inside namespace dbaccess. SameName compares field names in place, TopLevelTokens lower-cases each word it splits off, and SingleSelectTable lower-cases the whole statement and the table name so it can recover the name's original spelling. The helpers are plain ASCII utilities with no database meaning. The settings code (reg_settings, which is also leaving dbaccess for a settings home) and the kind lookup use them too, so they belong in a base layer with their own namespace. I could keep a forwarding header in dbaccess so nothing else has to change, but that leaves the dependency in place and keeps two names for the same helper. Moving the header is the cleaner choice.

Here that means including base/ascii_case.h and qualifying each call as base::Lower or base::EqualsIgnoreCase. Once the helpers leave dbaccess, the unqualified calls will no longer resolve. Every other caller, including the tests that call dbaccess::Lower or dbaccess::Upper, has to switch as well. The build files probably need the new header location too, which I still need to check. No logic changes, so the existing tests on case-insensitive field lookup and table-name recovery should pass as they are.